The main window's notice pane is already tested: a service page whose script tries to open a WebSocket to the service and then navigate elsewhere must stay put and open nothing. The user panel, reached from a toolbar button, has its own embedded news view that loads the service's news page, and nothing checks that it obeys the same rules. A hostile or compromised news page could quietly reach back to the service or move the view to another origin. The news view should be held to the same behaviour as the notice pane, and a test should show that it is.

Today the guard test has one case for a hostile page, noticePageStaysAndOpensNoSocket. It builds an HTML answer inline whose script opens a WebSocket to the recording server's port and then moves the page away. It serves that answer at /readerserver/notice.asp and opens it through showNotice. It then waits for the title "notice", waits another 1500 ms, checks the server never saw /ws or /elsewhere, and checks the notice view's url is unchanged. Everything lives in that one function, so the page and the checks cannot be reused for a second web view.

The need is coverage for the user panel's news view. It is a separate QWebEngineView inside a separate window, so whatever setup guards the notice pane probably has to be applied there too; the test should prove it. Rather than copy the page body and the assertions, I will pull the page into a hostilePage() helper returning the Answer, and the assertions into checkStays(view, url). The notice test becomes three lines plus that call. The assertions stay exactly as they are, including the 10000 ms title wait and the 1500 ms settle.

For the news case I serve the hostile page at /readerserver/NewsInfo.asp, trigger toolbarButton(4) to open the user panel, and get it through accountWindows().userPanel(). The view is found by the object name "NewsView". That means the panel's news view needs that object name, and MainWindow must expose toolbarButton and accountWindows to the test if it does not already. Those need a look. The header includes for AccountWindows and UserPanel come in with this. I am assuming button index 4 is the one that opens the user panel and that the panel loads NewsInfo.asp from the configured server base. Both need checking against the panel code.

One edge case is a lookup that comes back null. If userPanel() or findChild returns null, the test should fail cleanly rather than crash, so I verify the panel and also verify the view at the top of checkStays. Because checkStays uses QVERIFY/QTRY macros, a failure returns only from the helper. The callers do nothing after it, so that is fine.

The test pins down three things for both views. The hostile page actually loads, shown by its title. No WebSocket request reaches /ws. No navigation reaches /elsewhere, and the view's url stays the one it was given. If the news view lacks the guard the notice pane has, this case should fail on one of those checks.